The sound rig test and the first-run rig test each insert the demo disk by hand, duplicating the same F9 dialog steps and control ids. The steps also click OK without confirming the typed path ever reached the Disk 1 field, so a slow dialog can close with nothing in the drive. One shared, verified way to insert the disk is wanted.

Today DemoDiskEveryClickHeard presses F9, waits for dialog 132, finds control 1010 and the OK button, clicks held into the path field, and types the full path that DemoDisk() returns after copying the image into the folder. It then clicks OK and waits for the dialogs to close. The first-run test does the same with its own constants and plain Click. Neither test checks the field's contents before OK. If keystrokes land late or are lost, OK goes through with an empty or partial path and the later failures are confusing.

I'll move all of this into a single RigTest helper, InsertDemoDisk, and have both tests call it. The helper copies the image into Folder() and types only the bare name, since the program starts in that folder. Before clicking OK it waits until the last open dialog's Disk 1 control state equals that name. It uses ClickControl for both clicks. DemoDisk() then has no callers, so I'll drop it from the header and source. This file's local kDiskDialog, kDisk1Path and kOk constants go too. The sound test's own assertions stay unchanged.